When the desktop uses large text, the side panel's two vertical tabs get cut short: they are elided or hidden behind scroll buttons. Their captions are also fixed at 11 pixels, so they ignore the desktop's text size. Both tabs should always show in full at a size that follows the desktop's text, and the window should grow to fit them.

SidePanel is a QTabWidget with its tabs on the West side. Its style sheet fixes the tab caption at 11px. Because that size is in pixels, the captions stay small when the desktop asks for bigger text. The rest of the wizard is being moved from pixels to points. For example, the grey notes now use 8.25pt, which is the same 11 pixels at the design's 96 dpi. So I'm writing the tab font as 8.25pt too. At 96 dpi nothing changes visually, and at higher scaling the captions grow with the desktop.

Once the captions can grow, the tab bar's default behaviour kicks in. It either elides the captions or adds scroll buttons when they don't fit, and either way the user can't read the tabs. I'm turning both off through tabBar(): setUsesScrollButtons(false) and setElideMode(Qt::ElideNone). With those off, the bar's size hint should probably stretch the panel and the window instead of clipping.

A test should create the panel with a large application font and check two things: that both tab rects lie whole inside the tab bar, and that no caption is elided.